Several end-to-end test fixtures copy the same setup: they load the shared patch-tool jars, start a loopback server offering them, and keep both as members. Consolidate this into one shared fixture, so server setup lives in one place and new patch-tool tests stay short and consistent.

PatchingToolTest's SetUp now calls SharedPatchToolJars and ASSERT_NEs the result. It then builds a PatchToolServer from the jars and ASSERT_TRUEs Start(), and only after that makes the POSIX file system. PatchConflictE2ETest does the same before writing its fake home binary. Both declare their own jars_ and server_ members. I'll move that block and those two members into a protected base fixture, PatchToolServerTest, in the header that declares PatchToolServer. That header then needs gtest and <memory>. Each derived fixture inherits from the base and calls its SetUp first.

One subtlety: an ASSERT inside the base's SetUp only returns from that function, not from the derived one. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on with a null jars_ or a server that never started. Helpers such as the one calling jars_->Path() keep working unchanged because the names stay the same. Tests should still pass as before, and a failure in jar loading should still stop setup cleanly.